The clock's time item is formatted through ICU from scratch every second, even though within a minute only the seconds change. That is wasted work on a shell clock that ticks all day. The time text should be built far less often, but what is shown must not change. Every second, the text must match exactly what ICU gives for that moment. This has to hold for any pattern and any zone, including daylight-saving changes and zones whose offset is not a whole number of minutes, and with the seconds in the locale's own digits, such as Arabic.

Today `TimeDateText::format` looks up or creates a cached `icu::SimpleDateFormat` for the pattern and zone id, then calls `IcuDates::format` on it. The formatter object is reused, but the formatting itself still runs on every tick. For a pattern like "hh:mm:ss a", everything except the seconds digits stays fixed across the minute, so sixty full ICU formats a minute mostly rebuild the same string. I want to format once per minute and, for the other seconds, put in only the seconds digits.

My plan is to split the cache lookup out into `formatterFor` and add a `formatTime` path that keeps one cached minute: the pattern, the zone id, the minute number, the text before and after the seconds field, the zero digit, and the field width. To find the seconds field I won't search the output for digits, because an hour or minute could contain the same characters. Instead I'll format the minute's first second with a `FieldPositionIterator` and read the span of `UDAT_SECOND_FIELD`. That span is only trusted when there is exactly one seconds field. A pattern like "ss 'and' ss" then falls back to formatting every second, and so does a pattern with no seconds field.

Digits come next. At the minute's first second the seconds field should read as all zeros. I take its first character as the locale's zero, require it to be a decimal digit with value 0, and require every character of the field to equal it. Each later second is then built by shifting the ASCII digits of `QString::number` onto that zero and padding to the field's width. This covers "s" as well as "ss", and Arabic-Indic digits under ar_EG. When the check fails, no minute is cached and the text is formatted in full. That happens for a zone like Africa/Monrovia in 1971, 44 minutes 30 seconds behind UTC: the minute is probably taken on UTC boundaries by `minuteOf`, so the local seconds at that instant read 30, not zero.

Only patterns that show whole seconds and nothing finer qualify. "S" fractions and "A" milliseconds of the day change within a second, so I'm adding `showsWholeSecondsOnly` next to `showsSeconds`. Both will be built on a helper that collects the unquoted letters, so quoted text can't trigger either check. The second within the minute is clamped to 0–59 to guard against rounding at the edges. The cache is checked against the minute, pattern and zone id, so a change to any of them rebuilds it. DST shifts happen on minute boundaries, so a zone abbreviation from "zzz" stays fixed within a cached minute. `reset()` also has to clear the new cached minute, along with the formatters and the last date.

The test should pin the requirement itself rather than the mechanism. One long-lived `TimeDateText` is asked for `timeText(pattern, at, zone, false)` through a sequence of moments, and each answer is compared with a fresh instance's `format`. The moments cover the following:
- seconds 0, 9, 10 and 59, a minute rollover, and a moment 0.999 past a whole second
- single-letter "H:m:s"
- the doubled seconds field
- fractional ".SSS"
- the Berlin spring-forward seconds
- Monrovia's half-minute offset
- Kolkata's half-hour offset

The whole sequence then runs again with the ICU default locale set to ar_EG. Beforehand the test asserts that "ss" no longer formats as "07", so the locale-digit path is really exercised. Afterwards it restores the previous default.

A simpler way would be to cache the full string per second, but that saves nothing over a tick. Replacing the last two digits with a regex would break on locales, on single-digit widths and on patterns where the seconds aren't last. The field-position approach, with a full format whenever the minute doesn't check out, keeps the result exactly what ICU would produce.